When no book can be opened at start-up, the app still offers menu items that open windows needing a book: chart of accounts, journals, statements, aging, trial balance, balance sheet. These should be disabled while no book is in use and enabled again once one is, leaving Preferences and Quit available.

Right now `Launcher` only loads and unloads the application menus through `platform::ApplicationMenus`. Nothing turns items on or off, so every menu item stays enabled whether or not a book is open. When the default book cannot be made, the user can still pick something like the chart of accounts and reach a window that has no book behind it. I'll add a `setBookInUse(bool)` on `Launcher`. It walks `ApplicationMenus::instance().actions()` and enables or disables the actions whose "action" property is one of the launch selectors: launchChartOfAccounts, launchJournalList, launchStatementOfAcct, launchAgingReport, launchTrialBalance and launchBalSheetProfLoss. Other items, such as Preferences and Quit, are never touched. Matching on the action name is steadier than matching menu titles or item text, which can be localized.

Start-up code, probably in Start, still needs a look so it calls this with false when no book opens. The connection panel should call it with true once a new book is made and used. The test should click through the menu bar. With no book, the Accounts and Journals items should be disabled and only the preferences window should be on the connection tab. After a book is made, those items should be enabled and the windows should come back.